JSON import quietly loses data when a settings file names the same member more than once. If a key appears twice in one object, such as a field repeated inside "record" or the "record" block itself given twice, the parser keeps one value and drops the other without warning. The same happens when a field is set both at the top level and inside its "record" or "notes" block. Import should refuse such input and write nothing. The error should name where the repeat occurs, for example as a dotted path, so the user can see which value was meant to count.

Today importJson parses the bytes with QJsonDocument::fromJson, checks that the result is an object, and passes it to applyMembers. That function walks the members. When it meets "record" or "notes" at the top level, it recurses with the block fixed. Every other key has to be a field, and if a block is fixed, a field of that block. Each field then goes to applyField. There are two separate ways a value can be lost. The first is a key repeated inside a single object. By the time applyMembers runs, the QJsonObject holds only one of the values, so nothing downstream can ever see the repeat. The second is a field given at the top level and also inside its block. Both copies reach applyField, and whichever comes later overwrites the other without a word.

The second case is simple to catch in applyMembers. I will pass a std::set<const FieldInfo*> through the recursion and insert each field before applying it. If the insert fails, I throw an InputError on the key, and the message names the block the field belongs to, "record" or "notes" depending on f->block. Once a field is in the set, any later appearance in either place is refused. That covers both orders: top level first and block second, or block first and top level second. A repeat inside one block would also trip this check, but the first case catches it earlier.

The first case cannot be solved from the parsed document, because the information is already gone. Switching to a different JSON library is out of proportion for this. What I will do is run a small scanner over the raw bytes, and only after fromJson has accepted them. Because the text is known to be valid, the scanner only needs to follow the structure. It descends into objects and arrays, reads strings, and skips scalars until the next ',', '}' or ']'. It keeps a set of keys for each object and a path stack. Object keys go onto the path by name, and array elements by a 1-based index, which gives places like "userName.2.text". It must skip a leading UTF-8 byte order mark. Inside strings, a backslash skips the next character, so an escaped quote does not end the string early.

Key comparison has to respect escapes. "call\u0054imer" and "callTimer" are the same member as far as the parser is concerned, so I should not compare raw bytes. Rather than write my own unescaping, I will wrap the literal in brackets and let QJsonDocument decode it. That way the scanner uses exactly the same rules as the parser. The cost is small, since these settings files are short.

The duplicate check runs after the object check and before any field is applied. Together with the set check, which throws in the middle of applying, this keeps the behaviour where a refused import writes nothing. I assume the existing refusal path already guarantees that for errors thrown partway through, as the test name suggests, but it is worth a look. The scanner reports a repeated key in any object, including objects nested inside arrays, not just objects that hold fields. That is deliberate: any repeat is ambiguous.

Tests belong in the importRefusalWritesNothing data. They should cover a block given twice, reported at "record". They should cover a field repeated within its block, reported as "record.callTimer", and a repeat where one spelling is escaped. They should cover a "text" member repeated inside an array element, which pins down the 1-based index in the path. Finally, they should cover a field given at the top level and in its block, in both orders, with the message naming the block each time.